NMEA numeric fields are read too forgivingly. The reader skips blanks, stops quietly at a unit letter or a second decimal point, and turns a run of digits too big for a float into infinity. As a result, a garbled field such as "12.5M", "5.2e3" or "1.2.3" still gives a plausible number, and a corrupt sentence updates the navigation state. A field should be accepted only when it is a plain decimal number that fits in a float. Anything else should be reported as unreadable so the sentence can be discarded. An empty field still reads as 0.

Today NMEAValue passes the field to LeadingNumber, casts the double to float and divides by the divisor when that is non-zero. LeadingNumber is lenient by design: it skips blanks, reads until the first character it does not expect and has no exponent. So "  1 2.5 " becomes 12.5, "12.5M" becomes 12.5, "1.2.3" becomes 1.2 and "5.2e3" becomes 5.2. A field of fifty nines becomes infinity after the cast to float. The old test for out-of-range input even asserted that infinity. None of these cases tells the caller that the field was bad, so a sentence with a corrupt number is taken in as if it were fine.

I don't want to make LeadingNumber strict. Its forgiving behaviour is covered by its own test cases and is probably relied on wherever a leading number is really meant. The fix belongs in NMEAValue, which reads a whole field. It should check that the field is an optional sign, then digits with at most one point, and at least one digit. Then it should convert with from_chars in fixed format, which stays independent of the locale. I also need to strip a leading "+" first, because from_chars reads a "-" but not a "+". A NaN sentinel would be easy for callers to ignore, so NMEAValue will return std::optional<float>, with nullopt meaning the field was refused.

The edge cases need care. An empty field still gives 0, because receivers leave out what they don't know. A sign alone, a point alone and "+-5" must be refused, since none of them has a digit in the right place. "nan", "inf" and "0x1p12" are refused because they are not plain decimals. "3,5" is refused because a comma is not a point. Range matters too. Forty-five nines fit in a double but are larger than the largest float, so I compare the magnitude against the float maximum and refuse rather than let the cast produce infinity. Four hundred nines overflow the double itself, and a point followed by four hundred zeros and a 1 underflows it. from_chars reports both through its error code, and both are refused. The divisor stays a single-precision division after the conversion, so "5130.1234" with divisor -100 must still equal the float quotient exactly.

The return type changes, so every caller has to handle the refused case. The field reader probably takes a refusal as a reason to mark the sentence not Ok and store nothing. That needs checking where it reads fields. In this test file, the decimal-comma locale check compares the return value directly today, so it will use value_or(0) to keep comparing a float.

For the tests, I'll merge the separate leadingNumber, out-of-range and single-precision slots into one data-driven numberFields table. Each row gives the text, a divisor, the LeadingNumber result and the NMEAValue result, so the contrast between the lenient reader and the strict one is visible on the same input. The NMEAValue column is a float, and NaN in it stands for "refused". The test body then checks that has_value() matches the column not being NaN, and compares the value only when there is one. For the double-overflow row, the LeadingNumber column holds infinity, which keeps the old assertion that LeadingNumber overflows to infinity.

The table should pin down the exact float results for the coordinate and single-precision division rows, where rows with a non-zero divisor are used. It should also cover every kind of refusal: blanks, a unit letter, a second point, an exponent, hex, non-numeric text, a sign or point alone, two signs, nan, inf, a comma, too large for a float, too large for a double, and too small for a double. That way NMEAValue can never quietly slip back to the lenient reading.